The trash request test that checks a failed audit write stops the request fakes a full disk by symlinking the audit log to /dev/full. That only works where /dev/full exists and can be linked to. The test should simulate the write failure portably, without relying on that device.

Today the test creates the audit directory itself and symlinks deletions.jsonl to /dev/full, so every append fails with ENOSPC. The expected per-path message, kNotAttempted, therefore ends in "No space left on device (os error 28)". That ties the test to a Linux device node. It also assumes AuditLog::open follows a symlink it finds in place, which is probably not behaviour worth relying on.

Instead I open the log normally and then drop the process's file size limit to 0 for the rest of the test. I do that with a scoped RLIMIT_FSIZE helper in the shared test support. It ignores SIGXFSZ and restores both the old limit and the old handler when it goes out of scope. Writes past zero bytes then fail with EFBIG, so kNotAttempted becomes "File too large (os error 27)". The limit has to be set after AuditLog::open, in case opening writes anything. The test still checks that the path at hand is reported and the rest are not attempted.